The playthrough test that drives the demo from the title screen through save, load, options, extras and end keeps its own private copy of the player's toolkit. That copy includes where each button sits on screen, a little script builder for clicks and pointer moves, a page comparison that ignores the message window's button row and spinning wait icon, and a raw pixel probe for "a menu screen is up". Any other demo test that needs the same knowledge has to copy it, and the copies drift when the layout changes. I want one shared definition of these screen facts, with this test using it and keeping its current behaviour.

Right now the anonymous namespace of this test defines a `Point` struct and a row of constants. These are the five title entries at x 700, the page at (400, 300), the window's SAVE and TITLE buttons, the first slot at (210, 149), the save/load back button, the confirmation's yes, the options' OK and the extras' back. The namespace also holds a `Script` class. Its `Click` emits a move ten frames early, then a down on the frame and an up on the next. It also holds `SamePage`, which compares rows above 565 but skips the 740–780 by 520–560 box and counts the differing pixels. The menu-screen check in the screenshot loop is an inline test that pixel (60, 20) is near 0xFFBB9D5B within 16. None of this is specific to this test. It describes the demo's screens, so it belongs beside `demo::Image` and `demo::Near`, which already live in the demo helpers.

I move those definitions into the demo namespace and replace the single `using demo::Image` with `using namespace demo`. That way the test body keeps calling `Script`, `SamePage`, `kText`, `kWndSave` and the rest by their bare names without my rewriting each call site. I could instead add a long list of using-declarations, but that list has to be kept in step with the helper header. The namespace directive is simpler for a test translation unit.

Two spots change shape rather than just location. Slots are addressed by number through `SlotButton(1)`, and I keep a local `kFirstSlot` built from it so the test body stays untouched. That only works if `SlotButton` is constexpr and gives back exactly (210, 149) for slot 1, which I need to confirm. The menu check becomes `MenuScreenShows(shot)`, and that helper should probably wrap the same (60, 20) probe with the same tolerance. I leave the (400, 300) background check inline, because only this test asserts it. The `kPanel` branch and the other per-screen probes also stay as they are.

What has to hold afterwards is that this test behaves identically. Every coordinate must match the old constants, `Script` must keep its ten-frame lead and its one-frame button release, and `SamePage` must keep its masked box and its 565-row limit. I also need to make sure that pulling in the whole demo namespace does not clash with names the test body defines, such as `kBar` and `kPanel`. If the playthrough still passes unchanged, the shared helpers match the old ones.